Saving a league from the app has three weaknesses. Another program can change the file between the "changed on disk?" check and the write. A file swapped for another of the same size and timestamp goes unnoticed. And if the `.bak` copy cannot be written, the whole save is refused, even though the backup is only a convenience.

What's wanted:
- The check and the replacement can't be split by another program.
- Any replacement of the file is noticed.
- A failed backup gives one warning naming the backup file and the reason, and the save still goes ahead.
- Command-line saves keep the same backup.

Today `SaveGuard::Save` takes a stamp of the file through std::filesystem, made of only its size and last write time. If the file exists and the stamp differs from the one remembered at load, it asks the changed-on-disk question. It then copies the file to `BackupPathOf(path)` with `copy_file` and returns false on any copy error before `SaveDivision` runs. Nothing stops another program from writing between the stamp and the save. Size plus a coarse write time also misses a file that was replaced by a rename and happens to match on both.

I'll take the stamp from `::stat` instead. It will record device, inode, size, and the modification time's seconds and nanoseconds, so a replaced file shows up as a different inode even when its size and time match. `FileStamp` and its comparison will need to carry those fields, and that header probably needs checking.

For the race, I'll take a `FileLock` on the path at the top of `Save` and hold it through the comparison, the backup and `SaveDivision`. Another saver's change then lands wholly before the check or wholly after the replacement. The command-line side already locks leagues through `LockLeague`, so cooperating programs share one lock. I'll split the question into a `const` helper so `Save` reads as lock, ask, back up, write.

For the backup, I'll stop treating failure as fatal. A new free function will `stat` the league; if it isn't there, there is nothing to back up and it returns empty. Otherwise it calls `WriteBackup` into the `.bak` path and, on failure, returns a warning text with the backup's file name and the status message filled in. Using `WriteBackup` rather than `copy_file` keeps the backup on the same write path the file layer uses for leagues. That path now also clears its own stale temporaries.

The guard warns through `prompts.Warn` only the first time, tracked by a member flag, so a broken backup location doesn't nag on every save. The command-line `SaveLeague` will call the same function and print the warning to stderr before saving. The old `replace(find("%s"), …)` would throw if the marker were missing, so I'll fill markers through a small helper that skips an absent one. This applies to both the question and the warning.

Tests should pin down several things:
- A file replaced with identical size and mtime but a new inode triggers the question.
- Declining the question leaves the file untouched.
- An unwritable backup location yields one warning across two saves while both saves succeed.
- A first save of a new file produces no warning and no `.bak`.
- A failed lock reports its message and writes nothing.
- The command-line save writes or warns about the backup the same way.